Two test suites put a kept story point back into the home folder before continuing the game, and each does it its own way. One clears the home folder's existing profile folders first; the other copies every entry, loose files included, on top of whatever is already there. One also finds the point's folder by the full point name, while the playthrough keeps it under the part before any ':'. Restoring a point should work the same everywhere, match where the playthrough keeps it, and fail clearly, naming the point, when nothing was kept.

Right now `KeepStoryPoint` in this helper file copies the home folder's subfolders (the profile folder) into `StoryPointFolder(point)`, which is the points directory plus the point name cut at the first ':'. Restoring has no shared helper. `StartAt` in the story test builds the path as `KARVEL_STORY_POINTS_DIR / point` with no cut, then uses a file-local `CopyGame` that removes the home folder's directories before copying. `HintWalkFromSavePoint::ContinueTheKeptGame` uses `StoryPointFolder` but copies every entry, loose files too, over the home folder without clearing it. That probably merges a stale profile with the kept one, or fails on an existing file. The same profile could load differently depending on which suite restores it.

I will move `CopyGame` into this header next to `StoryPointFolder` and make `KeepStoryPoint` use it, so keeping and restoring copy the same thing: only folders, and only after the target's old folders are gone. Loose files stay out because they belong to the test. Then I will add `RestoreStoryPoint`, which asserts that the kept folder exists, with a message naming the point and its path, before copying. Both callers switch to it under `ASSERT_NO_FATAL_FAILURE`. While I am in the hint walk, its hand-written start-to-menu waits can share a small `StartToTheMainMenu` helper that `ContinueFromTheMainMenu` also begins with.

A test should pin three things. A point named with ':' restores from the folder that keeping wrote to. A missing point fails with its name in the message. Restoring into a home folder that already holds a profile leaves only the kept one.